A long bill list costs more memory than it needs to. When no two bills share an id, each row's key is its bill's id. The model keeps that id per bill as a text string, and the row group of a section has no compact way to carry the ids. It should hold the ids in a fixed-size form and turn them into text only for the rows a list actually builds. Tests and views that need every key of a group also need one call to get them, instead of each rebuilding the loop over rows itself.

Today `BillListModel::Impl` caches each entry's `rowId` as a `std::string` made from `uuidString()`. It counts shared ids in a string-keyed `idUses` map. `rowsOf` either returns a `BillRowGroup` with null `keys` when `idKeys` is set and `sharedIds == 0`, or builds the full string keys through `rowKeys`. A null `keys` leaves the group with nothing but the bills, so `key(i)` has to go back to each bill's id. The forecast `billForEach` even indexes `*keys` directly, which is probably unsafe for a group whose keys are null. I want the cached id and the map key to be `platform::UUID` (an optional in the entry, reset on drop), and the group to carry an `ids` vector when `keys` is null. That is 16 bytes a row instead of a string, and `key(row)` picks whichever of the two is set.

I'd rather do this than always materialise strings, because the point of the null-keys path is to avoid that work for long lists. Keeping only the bills would force `key()` to read through the bill again, which may have changed since the group was made. Every place that builds a `BillRowGroup` by aggregate (month rows, forecast `billForEach`) now has to pass `nullptr` for `ids`. The forecast `billForEach` should capture the whole group and call `rows.key(i)`. Shared-id counting still has to happen as each row id is made, so the `#n` suffixes for duplicates come out the same as `billRowKeys`.

For tests, I'll add an `allKeys()` on the group and drop the local `keysOf` helper and the inline loop in the sections test. The existing checks then compare `allKeys()` against `billRowKeys(*bills)`, including after an id change combined with a full sort. A group that an edit left alone should also keep the same shared `ids` pointer, not only the same `keys`.